The provider payment confirmation shows the order's amount text exactly as written. That gives "¥648" or "¥12345678.9" where "¥648.00" is expected. The question should always show the yuan amount with two decimals. Orders whose amount is missing or can't be read should still get the generic question.

Today the ProviderConfirm question takes the order's total_amount and copies its decimal text into "Pay ¥… to the provider?". It accepts quoted and percent-encoded values and falls back to "Pay the provider for this order?" when the amount is missing or not acceptable, for example "6.005" or "-6.00". Because the text is copied as written, "648" stays "648" and "12345678.9" stays one decimal. The wanted form is fixed two-decimal yuan text. The pay-money code is gaining DVPayMoney::yuanText, which formats the exact amount with two decimals, so I'd probably reuse that rather than pad strings here by hand. That keeps the question and the other displays consistent.

The fallback cases have to stay as they are. "6.005" and "-6.00" are still rejected by the confirm's own parsing before any formatting, so yuanText's rounding and pass-through never reach the question. The test should pin "6.00", "648.00", "12345678.90" from the quoted form, the new "12.5" → "12.50", and the unchanged fallbacks.